Multiplying two small big numbers, each of which packs into a single machine word, runs through the general row-by-row multiply even though the whole product is one word-by-word multiplication. The modular inverse does many such multiplications, so it is slower than it needs to be. That common case should be fast and still give correct results.

Right now bn_mul packs both operands into words with to_words, which gives la and lb. It then always writes a first row with bn_pair_row_mul and goes on with the paired-row loop before finish_product. When la and lb are both 1, all that setup and looping produces one product and nothing else. I can take that case early. I form the full wide product of aw[0] and bw[0] as a BnWide, split it into low and high 64-bit halves, and store them with bn_store_pair at t and t + 2. Then I set the sign the same way the general path would. That means XOR of the operand signs, normalised to 0 or 1. Finally I call finish_product with na + nb, as the general path does, and return.

I am adding no new helper, so the fast path shares one finishing routine with the general path. I still need to check that finish_product only reads t up to the length implied by na + nb, and that four stored words cover it. A test should multiply one-word values at their limits, including all-ones words so the high half is full, in every sign combination. It should also cover zero, and the result must match the general path.